While a download is running, the downloads flyout keeps re-laying itself out and moving on every progress update, even though only the row texts change. It should stay put while progress ticks, and resize or reposition only when a download row appears or disappears.

Right now refresh() ends by calling place() whenever the flyout is visible. refresh() runs again on m_timer for as long as any download is running and the flyout is visible. So every progress tick re-lays out and re-places the flyout, although the only thing that changed is text inside the existing rows. open() gets its placement only because it calls refresh(). Once refresh() stops placing unconditionally, open() needs its own place() call after refresh(), so the first show still positions the flyout correctly.

Inside refresh() I want to know whether the set of rows changed. Recording m_rows.size() before the loop and comparing it afterwards catches rows being added. An erase inside the pruning loop also sets a flag, so a removal paired with an addition in the same pass still counts as a change even when the total size stays the same. I could compare the size alone, but a swap would slip through that check. A test should check that a tick with only progress changes leaves the geometry alone, and that adding a download, removing one, or both at once re-places the flyout.